The message loops (TApplication::Run and TForm::ShowModal) are meant to sleep while the program waits for its user. An earlier version spun on a non-blocking call and kept a core busy, and nothing stops that from coming back. Tests need a way to see how many passes the loops make. Terminate should also end a loop that is asleep, even when called from another thread. Actions must still update during idle time.

Both loops now call QCoreApplication::processEvents with WaitForMoreEvents, so they block until something arrives. That is correct, but nothing measures it. The comment in Run explains how the time-limited overload returned at once and kept a core busy, and a later edit could easily bring that back. I want one place that performs a pass of either loop and counts it, plus a query such as MessageLoopPasses() that a test can read. Run and ShowModal would both call that helper so they cannot drift apart. There is a second gap. Terminate only sets terminated_, so a loop asleep in its wait does not check the flag until some other event wakes it. A call from a signal handler's thread or a worker could leave it asleep indefinitely. Terminate should therefore wake the main thread's event dispatcher after setting the flag.

The test needs to check two things. First, over a second of idle time a modal form's loop makes fewer than 100 passes and at least one. Second, Run behaves the same while the idle timer still drives OnUpdate. A timer flips the action's condition partway through, and the test expects several updates and the action ending up disabled. That shows sleeping does not starve action updates.

One edge case matters for the test. Terminating the global Application would break later tests, because ShowModal gives up when Application is terminated. The Run half of the test should therefore use its own TApplication object.